Setting a field from exchange text has two problems. Float fields always read the decimal point as '.', but the exchange texts use the system's decimal mark, so numbers written with a comma are misread or refused. Time fields take text that is not a time at all and store whatever the parser leaves behind, when they should refuse it and report the text as given.

In SetFieldFromExchangeText, the float case hands the whole text to StoredFormOf with a hard-coded '.' as the decimal mark. The exchange texts follow the system's locale; the table import probably writes its numbers that way, so on a comma locale the value is read wrongly. I ask the host, through Engine().host->GetLocaleFormats, for the decimal separator. I fall back to '.' when there is no host or the separator comes back as '\0'. This keeps environments without a host on today's behaviour. The empty and whitespace-only check that maps to GivenValue::None stays as it is.

The time case ignores the return value of ParseTimeWithSeconds. It builds GivenValue::Time from hour, minute and second even when parsing fails. Instead, when the parse result is not 0, I pass GivenValue::Text(text) so that StoredFormOf refuses it and the message names the text as given. "No Time" still maps to None. SetFieldForAll has the same gap with ParseTime and needs the same treatment. Tests should pin down that a comma decimal is accepted under a comma locale, that '.' still works with no host, that garbage time text is refused, and that "No Time" still clears the field.